Several helpers in the terrain colour code are only reachable from inside this file, so anything else that must agree with the generated shaders or the CPU colours has to copy them. Other code needs to write GLSL float and vec3 literals exactly as the generated shader text does. It also needs the sea's depth colour with no polar ice, and GLSL-style single-precision mixing of two colours. Copies could drift from what the map and shaders actually use. These pieces should be callable from outside, so there is one definition of each and results cannot silently diverge.

Today glslFloat and glslVec3 sit in the anonymous namespace next to blend and glslSmoothstep. glslFloat writes the shortest round-tripping text from std::to_chars and appends ".0" when neither a point nor an exponent appears, because GLSL 1.20 would read "2" as an int. glslVec3 builds a "    vec3 NAME = vec3(R, G, B);\n" line from it. seaColour inlines the deep-to-shallow blend and then mixes towards TERRAIN.ice.colour by iceCover(latitude), so the ice-free sea colour on its own cannot be reached. mix itself is also internal. Code outside the file that needs any of these would have to reimplement them.

I want to move glslFloat and glslVec3 below the namespace unchanged and declare them in the header, moving the GLSL 1.20 comment there. I'll pull the blend out into openSeaColour and have seaColour call it, so both the map and any outside caller share one definition of open sea. For mixing, I'll add a thin mixColours that forwards to the internal mix rather than exporting mix directly. That keeps the file's private helper names out of the header, and the header can document it as GLSL's mix in single precision. glslSmoothstep, blend and landColour stay private, since nothing new needs them.

Behaviour must not change. seaColour should give the same values as before, and the generated shader text should be byte-identical. Tests should pin glslFloat on whole numbers like 2 (giving "2.0"), on values that already carry a point, and on values to_chars writes with an exponent, which must not gain ".0". They should also check glslVec3's exact line format. openSeaColour(steps) should match seaColour(steps, 0) if the ice cap starts above zero latitude, and I should confirm that before the header promises it. mixColours(x, y, 0) and (x, y, 1) should give x and y.